The Project menu does nothing today. Choosing New, Edit, Open, Close or Load Files has no effect, and the other Project items give no hint about why they are unavailable. Each Project item should either act or explain itself in the status line. At minimum a user should be able to start or edit a project file, open a project with its files, close it, and reload its files. The menu then behaves like File, Edit, Search, Window and Help.

In MenusSetUp, the menus are wired from the kMenuBindings table. Each entry gets a command through MenuAssign and a help string through MenuAddHelpString. Commands are made callable beforehand with LibExport. The File, Edit, Search, Window and Help menus have entries, and items that cannot work in a terminal use VQ_NOT_HERE with a short reason. The Project ids 0x1A01 to 0x1A0A have no entries at all, so choosing them does nothing. The project code already has ProjOpen and ProjQCurrent and keeps track of the current project. What's missing is menu-level commands that prompt, reopen, edit or forget a project. I'll write VqProjectOpen, VqProjectLoad, VqProjectEdit(int) and VqProjectClose next to that code and export them here. New and Edit share VqProjectEdit, and the argument says whether to ask for a name. Project paths, workspaces and options have no equivalent here, so they get VQ_NOT_HERE with a reason instead of staying silent.

The edge cases: a cancelled or blank prompt returns 0, Edit or Close with no project reports "No project is open.", and Load with no project falls back to Open. Close only clears the current project and leaves its buffers open. Tests should add the ten Project ids to the every-item-is-bound check. They should also check that Close returns 1 and empties ProjQCurrent without changing the buffer count, and that Open through a typed name makes that project current again.